The PulseCapture tests fail when the machine's pulse server is PipeWire's (with-pipewire) rather than PulseAudio itself. PipeWire reports a sink latency of 0 and has no null-source module. It may also make a newly loaded sink the default on its own. Its session manager never leaves the machine without a sink, so the "no default sink" case cannot happen there. The suite should run and pass on both kinds of server. Checks that cannot apply under PipeWire should be skipped or adapted with a stated reason. Neither server's real behaviour should be misreported as a failure.

Today the tests assume a real PulseAudio server. The streaming test reads the sink's configured latency through `sinkLatencyUsec` and expects it to be above 0 and at most 20000 µs. The default-output test loads `module-null-source` to get a microphone, then sets only the default source. It seems to rely on the lumivane sink staying the default after `second` is loaded. The no-default-sink test expects that the machine can really end up without a sink.

Under PipeWire's pulse server each of these assumptions breaks. The latency comes back as 0, so `EXPECT_GT(latency, 0)` fails even though capture works. There is no null-source module, so the microphone is never created. A newly loaded sink may take over as the default by itself, which would send the effect to `second` for reasons the test never meant to check. The session manager also puts an auto_null dummy in place of the last sink, so the no-sink state never arises.

I need a way to tell the two servers apart. `pactl` is already what the tests shell out to, and `pactl info` names the server, with "on PipeWire" in its description. So I add a small helper that reads that output through `popen` the same way the latency probe does, and returns false if it cannot run. Fixing the server-specific quirks one by one seems better than dropping the checks for both servers. Under PipeWire:
- The latency assertions become conditional and still run against PulseAudio.
- The microphone comes from `module-null-sink` with `media.class=Audio/Source/Virtual`, which PipeWire turns into a source.
- The no-sink test is skipped with `GTEST_SKIP` and a reason, because faking the state would test nothing real.

One part is unconditional: an explicit `pactl set-default-sink lumivane` before the default source is set. It pins the starting state on either server. Under PulseAudio it should be harmless, since lumivane is probably already the default there, though I should check how the fixture sets it up. The tests should still show that the loudness gets through, that the effect follows the default output and never the microphone, and that nothing silently weakens on PulseAudio.